The complete search over flexible shops is slow to prove optimality on small instances. It fixes every operation's machine before it orders anything, so it branches over many machine choices before it reaches the decisions that actually settle a schedule. We want the complete search to order operations that have only one possible machine first, and then decide machine and start together. The large-neighbourhood improvement steps, which relax a few operations across many machines, should keep the machines-first behaviour, because it suits them.

At present `ShopSpace::post_branching` always does the same three things. It branches on `machine_` with the machine merit, then on every pair in `first_`, then on `choice_` by conflict history. `Search` clones its single `root_` for both the complete search and each neighbourhood. So whatever order I give the complete search, the neighbourhoods get it too. For a small flexible shop, deciding every machine before any order makes the proof far longer. But a neighbourhood frees only a few operations on many machines, and there the job-shop reduction that machines-first gives is useful.

So I'm giving the space a `machinesFirst` constructor flag, defaulting to false. With the flag off, the order branching covers only the pairs whose two `slot_` variables are already assigned, and `choice_` then decides machine and start together. With it on, I keep the old sequence. `Search` gets a second root, `neighbourhoodRoot_`, built in `solve` with the flag on. The neighbourhood code clones that root instead of calling `clone()`. I could have switched the brancher inside a cloned space, but Gecode branchers are posted at construction, so a separate root is cleaner.

The neighbourhood root is the same model, so it fails only where `root` fails. I evaluate its `status()` for propagation and ignore the result. `orderedPairs_` now has to hold only the chosen indices, so `order_merit` and `order_value` probably need a check that they index through it and not through `first_` directly. Tests should confirm that small flexible instances still reach proven optima, and that neighbourhood moves still improve schedules.